The operator-confirmation printout from the fiscal storage goes straight into the print log. It skips the way other whole documents reach the emulated paper. It should print as a document of its own, so that the paper window ends it with a dashed line like every other document.

Right now FNPrintOperatorConfirm appends one VelmoPrinted entry (method, text, 1) directly to device.printing.log. Printing stored documents and reprinting the journal are moving to a shared device.printDocument that takes the method and a list of lines. Printed lines will go through printing.print, and operations that end a document set printing.documentEnded, so the paper view can put its dashed line after each document and not between them. A raw log append probably skips that bookkeeping, so the confirmation would run into whatever comes next on the paper. I could mark the entry as a receipt line and set documentEnded by hand, but that copies what the shared method is for. So I pass the single formatted line as a one-element list.

The guard that returns FNNoData when no document exists or no OFD ticket was received stays as it is, and so does the return value. A test should check that after a confirmation the paper shows "ПОДТВЕРЖДЕНИЕ ОПЕРАТОРА ФД" with the number as its own document, ended by the dashed line.